Pasting a mnemonic into the word-completion prompt redraws the entry and its suggestion after every pasted key. That is slow, and it flickers. The screen a paste leaves should be exactly what the same keys typed one by one would leave, with valid, invalid and completed words all shown the same way. Word completion should also not scan the whole list for each key.

Today ReadMnemonicWordWithCompletion calls DrawMnemonicCompletion at the top of every loop pass, before it calls console.ReadKey. A pasted phrase therefore costs a full redraw per character. I'll skip the draw while console.KeyAvailable() reports a waiting key, so the entry is drawn only when the loop is about to block. SuggestWord still runs on every pass, so the suggestion state stays current, and the final draw shows the same thing one-by-one typing would. The echoed line reader is being made to work the same way.

Per-key work matters more once drawing is batched. FirstWordWithPrefix does a linear find_if with starts_with. Both the public list and the secret candidates are alphabetical, so I'll use ranges::lower_bound on the prefix instead. The first word not before the prefix is the match only if it actually starts with the prefix; otherwise there is none. An empty prefix gives the first word, as before.

A test should compare the screen, colours and cursor after a script queued whole against the same script with a pause after each key. It should cover a completed final word, a Tab completion, Backspace over invalid text, and an unfinished word.